The window keeps reference members (PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl, StationFailure) that only alias the player session's own fields. This is a second name for the same state, and the constructor has to bind each one. Handlers, tests and the benchmark should read these facts from the player directly, so that the state has a single owner.

Today the TZUNO_VORTAK constructor binds references such as PlayStream and RecStream to player_->PlayStream and the rest. Handlers like Timer4Timer and AdvSmoothButton18Click use the bare names. That hides where the state lives, for no benefit. It also puts settings_ between OpenedStationUrl and StationFailure in the initializer order. I could keep the aliases and add comments, but the accessor player() already exists. Going through player() everywhere is clearer and costs nothing. The header comment should then name the player's fields, so readers still find them.

Every use of the aliases has to change at once, or the build breaks. That covers the sleep timer, the close path that stops the encoders before player().close(), FormDestroy, the title handlers, the track recorder timers, the desktop comfort tests and the bench. Behaviour should stay identical. The existing tests that open a station and set meta on PlayStream and RecStream already pin that down. I need to check with grep that no bare alias use remains, including PlayState and OpenedStationUrl in files I haven't touched yet.